The track simulator cannot yet record a heat with a rolling shutter or a carried lure when the clean picture is chosen. We need both so that a camera's readout time can be measured on the lure's upright post, and so that the measurement can be tested against known values.

Today render sends everything to draw_real_picture as soon as the realism settings are not clean, through is_clean(). Otherwise it draws the background and a dog for every box that draw_moving reports, and box 0 gets no special treatment. Once the readout and lure settings exist, a clean picture that has only a rolling shutter or a lure would fall into the full real-picture path. That is the wrong split. Only blur, light falloff and drift, noise and varied jackets need the dogs drawn apart from the track.

So I will decide on a narrower test, camera_effects, built from noise_levels, exposure_ms, light_falloff, light_drift and jacket_variation. Lanes, shutter and lure are drawn straight onto the picture, so in the direct path box 0 becomes the lure through draw_lure, and every other box is still a dog with its coat. draw_real_picture probably has to handle the lure and readout in the same way, which still needs checking. A test should run the simulator with "--picture clean --lure --readout", then check that the readout tool measures within 1 ms at 720 progressive rows and at 288 rows per field. It should also check that dogs alone give no measurable edge.